The outer heat-transfer coefficient "An" for flat walls (tank walls and the sides of rectangular ducts) comes out several times too small whenever there is wind. The convective part treats the wall's size as though metres were multiplied by 1500, when the wind actually runs along one and a half times the wall's size in metres. A 1000 mm wall in 5 m/s wind at −10 gives 9.3 where it should give 24.6. Insulation thicknesses chosen from this coefficient are therefore wrong. Flat-wall coefficients should follow the correct length for both tanks and duct sides.

The expectations I already have spell out what the calculation does. For a 1000 mm flat wall the convective term is W^0.8 · (5.95 − 0.015·Tn) divided by 1500^0.2. For a 400 mm duct side the divisor is (1500 · 0.4)^0.2. So the size is taken in metres and multiplied by 1500, a thousand times too long. Because it sits under a 0.2 power, the error only shrinks the convection by a factor of about four. That is large enough to matter but small enough that nobody noticed, since the numbers still look plausible next to the radiation term. The correct run length is 1.5 times the wall size in metres. I fix the factor at that one point rather than rescaling the size on the way in, because tank walls and duct sides share the formula and should keep sharing it.

Several expectations move with this. The flat-wall case with wind 5 at −10 becomes 24.6. The condensation scheme for duct 31326 with a 400×200 duct becomes 24.7, and its comment needs rewriting with the 0.902880 divisor. The coefficient-in-a-run test also changes. Its derived value was 6.4, and it now becomes 24.7. A manually chosen 26 would then no longer differ meaningfully from the derived value, so that test should choose something clearly lower, such as 12. With 12 the run's thickness on the duct series becomes 5 mm, while the derived 24.7 would need 8.

I also want a test that fixes the formula itself across wind speeds rather than at one point. It should use a 2000 mm tank at 90 with Москва's value and "PELLORIT TK" (emissivity 0.35). At winds of 2, 5, 10 and 15 the rounded "An" should be 8.5, 17.4, 30.0 and 41.4. The same values should come from a rectangular duct whose "Lv" is 2000, which proves the two kinds treat the same wall identically.